When premodifiers are merged, every merged item is grown further even when an equal item made at the same position already exists and has been grown. Those repeated merges produce duplicate items and waste parsing work. Equivalent merged items should be packed together before they are grown.

Today `merge_premodifiers` recurses on every new item `n` that `merge` returns. Packing only happens at insertion: `is_complete` works out the range lo..hi as a side effect, and `pack` scans those buckets for an item with the same span and an equal visible attvec. So two merged items that are equal and made at the same position are both grown through the same further merges, and they only meet again, if at all, when they are inserted. I want to check for an equal item before recursing. If one exists, the new item is chained behind it and not grown. To do that, the range computation has to come apart from `is_complete`, becoming `packing_range`, and the equality scan has to come apart from `pack`, becoming `find_equal`, which takes an optional DepRel to also require the same `deprel()->position()`.

`pack_grown` must not pack when a necessary modifier lies in 0..the item's position, because then the item would not be inserted as it is. It uses `max(head_, 0)` as the position for the range. `insert_headed_item` has to call `packing_range` and `is_complete` separately. A test should show the same parse results with fewer grown items, and no packing across different made-at positions.